Amounts of money in reports, statistics and detail screens are always shown with a hard-coded "$", even when the collector's home currency is something else. Money should be shown with the home currency's symbol everywhere, so that figures for non-US users read correctly.

Right now RecordStatsOf builds the value, cost and profit-in-dollars strings by prefixing a literal "$" to FormatSingle's output. The same literal is repeated in the type analysis report, the totals lines, the metal prices line, the statistics charts and tables, and the detail profit text. The locale that every one of these already receives is the natural place for the symbol. So I am giving Locale a currencySymbol that defaults to "$", and the program sets it from the home currency. That keeps today's output for users in dollars, and it means no function needs another parameter.

The percent string stays as it is. The chart axis formats need care, because Qt treats "%" in the symbol as a format directive, so any "%" in the symbol has to be doubled. A test should pin that the default still gives "$1,234.00" and that a locale with another symbol puts that symbol in front of value, cost and profit.